When someone types a value into a point or auto-cal cell of the option grid and the program refuses it, the editor just stays open and nothing says why. The user is left guessing what the limit is. They should see the reason next to the cell for a few seconds, in words that name the column and the limit. The last reason should also stay readable for tests and other code, and be cleared once an edit is taken.

In vfgOption_ValidateEdit I call ApplyCellEdit with the record, the channel for the row, the column and the typed text. If the outcome is not accepted, I set Cancel and return, so the editor stays open and gives no feedback. The outcome already carries a reason string, for example "Alarm must be at most 60 for this channel.", and an accepted edit has an empty reason. So the text exists and only needs to reach the user. A message box would interrupt typing and fight with the open editor. A tooltip placed at the cell's bottom-left, tied to the viewport and the cell's visualRect, shows the text where the user is looking and goes away after a fixed timeout, which I set to six seconds.

I keep the reason in a member, with a public LastRefusal() accessor on the header. That lets tests check it without reading a tooltip. An empty reason still clears the stored one but shows nothing. On an accepted edit I clear the stored reason and hide any tooltip still open, so an old complaint doesn't hang around. The reason texts themselves are fixed by the OptionRules tests. A grid-level test would probably check that LastRefusal() is set after a refused edit and empty after an accepted one.